Converting a video whose frames are not evenly spaced in time gives a movie with the wrong timing. Frames are picked as if they were spread evenly over the video's length, so a clip that lingers on some frames and rushes through others comes out stretched or squeezed. Each movie frame should show the video frame that is on screen at that moment, as FFmpeg's fps filter would give. We also want proof that common containers (MP4, M4V, MOV, MKV, WebM, WMV, FLV, Ogg Theora, and an MP4 with an edit list) all convert with the right frame count and first picture.

Today convertVideo picks each movie frame with sampledFrameIndex(sourceFrames, item.i, frameTotal). That spreads the source's frame indexes evenly across the movie's frames. It is right when the video's frames are evenly spaced, because then an index stands for a time. For a variable-rate file it is wrong. frameCount counts the frames the file holds: twenty for the test clip vfr.mkv, which lasts 2.24 s. Index sampling then gives each of those frames the same share of screen time, whatever their timestamps say.

The fix is to ask the source for a frame by time. FrameSource gets variableRate(), which defaults to false, and a pure virtual frameShownAt(seconds). For evenly spaced frames frameShownAt keeps the old seconds / mean frame time rule. For unevenly spaced ones it returns the last frame whose presentation time, counted from the first frame's, is at or before the given time. In convertVideo I switch to frameShownAt(item.i / movieRate) only when variableRate() is true. I could take every video by time, but that would risk moving frames that index sampling already gets right, including files whose edit lists shift timestamps. So I keep sampledFrameIndex for evenly spaced sources. The rate I use is the one the movie header stores, headerRate(...)/256 when it is positive, because that is the rate the movie really plays at, not the requested float. Otherwise the choice of frame could drift from what a player shows.

There are edge cases. frameShownAt returns -1 for a negative time or NaN. For a time past the last frame it returns that last frame, so 9.0 s gives index 19. The MP4 copy of the clip states a length of 1.88 s, which ends before its last two frames are shown, yet the source should still report 2.24 s. cut.mp4, whose edit list drops the first keyframe, must still count as evenly spaced. The fuzz harness should also mix frameShownAt lookups into its scrambled grabs, so that lookups by time keep matching a pass in order.

In this test file, frameShownAt is now pure virtual, so the fake source must override it. Returning -1 is enough there, since the fake never reports a variable rate. The new tests need zlib for gzread and uncompress. The file already includes it, so one more include does no harm.

The first test copies each container into a folder named after its extension. The output movie takes the input's name with a .swf extension, so h264.mp4, h264.m4v and h264.mkv would otherwise all write h264.swf into one place. It queues the files and checks that each one becomes a video job. It converts at 25 fps losslessly and checks the frame count: 24 for the 0.96 s clips and 22 for cut.mp4. It also checks that the first lossless picture matches FFmpeg's decoded frame 0. To compare, I inflate the DefineBitsLossless body after its 7-byte header into ARGB and map that onto FFmpeg's blue-green-red rows. Then I require a mean byte difference under 1.0. Neighbouring frames differ by 9 or more, so this threshold tells frames apart but leaves room for decoder versions to differ.

The second test converts vfr.mkv at 10 fps. It expects 22 frames for 2.24 s. Every frame must match FFmpeg's fps-filter output at that rate, which pins down the rule of taking the last frame shown at or before each tick.